The tag fuzzer checks writing only into an in-memory stream. Real conversions can also write tags in place into an actual file, and that path is not exercised. The fuzzer should also write the same tags in place into a file and require that the resulting file is byte-for-byte identical to the in-memory result. A mismatch or a failed write should count as a crash. The fuzzer also still assumes tags carry at most a single front cover. Tags can now carry several pictures, each with a type, and the fuzzer should give feedback on all of them.

Today WriteInto copies the clean WAVE or MP3 bytes into a ByteVectorStream and traps only if WriteAudioTags fails. Nothing compares that result with a write into a real file. That leaves the file path unchecked: CheckedFileStream, the TagEditStream that records edits, and the FileRearrangement that applies them. That path has its own logic, now including Allocate and a write budget. If it diverged from TagLib's own in-memory stream, the fuzzer would never notice. Feedback also still reads tags.frontCover, which no longer exists, because the reader now fills tags.pictures.

My plan is to keep the memory write as the reference. I then write the same clean bytes into a file and run the in-place path: wrap the fd in CheckedFileStream, write through TagEditStream, check edited.Failed(), and apply FileRearrangement with edited.Pieces(). Finally I read the file back with a small Content helper and compare it with *memory.data(). Any failure or difference traps.

I use a memfd rather than a temporary file on disk, so each iteration stays in memory and leaves nothing behind. I create it once as a static and reset it with ftruncate to 0 followed by pwrite, instead of opening a descriptor per input, which would leak descriptors across millions of runs. One thing still needs a look: whether CheckedFileStream reads the size at construction. If it does, it must be built after the pwrite, which is how I order it. Content seeks to the end to get the size, then preads everything, trapping on a short read. WriteInto now takes the clean buffer by const reference, since ByteVectorStream copies it anyway.

For Feedback, I loop over every picture and add the picture type to the bit width of its data size. That way both the count and the kind of pictures steer the fuzzer. A type beyond LastPictureType has already been folded to OtherPicture by the reader, so the number stays small.

A test, or the fuzzer itself, should pin down that files with several pictures, large fields and an ID3v1 tag produce identical bytes in memory and in place. That should hold for both WAVE and MP3, including cases where the tag grows and the audio has to move.